The buffered file writer opens and writes its file with raw POSIX calls on an integer descriptor. That ties it to one platform, and tests cannot make opening, writing or syncing fail. The writer should do its file work through the project's file-system abstraction. Callers who do nothing special should keep today's behaviour, and a test should be able to supply its own file system. The create rules stay the same: owner-only permissions, and links and special files refused.

Today BufferedFileWriter holds an int fd_, defaulting to -1, and has a private write_fd helper for its writes. Its move constructor, move assignment and destructor are declared out of line. They probably exchange the descriptor and close it by hand. The other file-backed types in the project, LocalFileBlob, StagingFolderSink and the pack file opener, are moving to platform::File and platform::FileSystem in the same way. This writer should match them.

I'll replace fd_ with a std::unique_ptr<platform::File> and have the private constructor take that pointer. That lets the moves and the destructor become defaulted, and write_fd goes away because the File handles writes itself. create gains a trailing const platform::FileSystem& parameter that defaults to platform::system_file_system(), so existing calls still compile. I considered wrapping the fd in a small RAII class instead. That would keep the code POSIX-only and still leave no way to inject failures, so it doesn't solve the problem.

The header comment needs to say that `files` must outlive the writer. That covers whatever the writer or its File keeps from it. In the source file, create has to map its current open flags onto the abstraction's open options: owner-only mode, truncation, and refusing links and special files. Those options still need a look. write_all, flush and sync have to forward to the File. A moved-from writer now holds a null file_, so flush and the destructor path must not dereference it. I also need to check whether the destructor should still flush before the file closes.

Tests should check that a symlink or FIFO at the path is refused and that an existing regular file is truncated. With a fake FileSystem, they should check that write and sync errors come back as IoError and that moving a writer leaves it holding exactly one open file.